After a signature scan of a formatted FAT card, carved pictures come back with empty names and folders. This happens even when the card's folders survived in the data area. The scan should give each recovered file the name, folder path and extension that its directory entry recorded, so restores land under the file's own path.

Right now `NameFromDirectories` takes only the directory clusters the scan met, and it returns early when `directoryCount()` is zero. That leaves the volume's live folders out of it. Their deleted entries also name files carved from their clusters, and their paths are what the directory clusters refer to by cluster number. I'll run a FAT walk over the live and deleted directories in `Scan`, but only when there is a FAT copy. Each folder's first cluster goes into the directory clusters as a known folder. The walked entries get passed along as a new `walked` parameter. Inside, I'll build a list of walked entries sorted by start cluster so they can be looked up. The early return has to go, because walked entries can name files even when no directory clusters were found.

The declaration changes to take `const std::vector<FoundFile>&`. A test on the formatted card should pin down that each intact picture's long name, its backslash-separated folder path and its uppercase extension match the manifest, and that the restore writes files under their own paths.